The spectrum-save tests are tied to one imagined folder, "/work", and reach directly into the fake file system and fake operator: their public vectors, answer lists, failure sets and write counter. Any change to how the test world lays out its folder or records calls breaks every assertion. I want these tests to work in whatever folder the test world provides and to talk to the fakes only through their intended interface. They should still check the same behaviour: series naming, overwrite questions, failure messages, logs, Save As dialogs and round trips.

Today the SpectrumSave fixture sets StartDir to "/work", points DefaultPath at "/work/DATA\\" and registers "/work/DATA" with fs.AddDir. Every test then builds absolute strings such as "/work/DATA/XYZ00001.rdg". They check files with fs.HasFile and fs.Contents, read dialogs through op.messages and op.saveRequests, script answers by assigning op.answers and op.dialogAnswers, and inject faults by inserting into fs.failWrite and fs.failAppend. The tests depend on the fake's data layout as much as on the saving code, so I am moving them to the test world's folder and accessor interface, which the other suites are adopting too.

Paths go through the world. For relative setup and checks I use w.dir: MakeDir for the data folder, Write to seed an existing file, Exists and Read for results. Wherever the code under test sees or reports a full path, I build the expectation with w.P. That covers DefaultPath, SlotInfo FileName, SpectrumFileName, the Save As initialDir and the message texts. The fixture no longer sets StartDir. The settings and kinetic-log suites drop it too, so the world probably establishes the starting folder itself. I should confirm that before relying on it. logs.OpenAll now takes w.dir.Path() instead of "/work".

The operator fake is driven through Messages(), SaveRequests(), AnswerMessage and AnswerSave. The OverwriteQuestion table test builds a fresh FileWorld per case, so it needs v.P and v.dir, not the fixture's w. Fault injection becomes fs.FailPath with an FsOp (Write or AppendLine) and FsError::WriteError on the full path. The "nothing written" check in SaveAsCancelWritesNothing becomes fs.Calls(FsOp::Write) == 0 instead of reading writeCount.

Several assertions relied on the fixed path length and need care. The Save As test compared substr(0, 32) with the literal first header line. With an unknown folder that length is wrong, so I build the expected line as "\"File:       " plus the full path and compare a prefix of exactly that size. The failure message becomes "The file\n" + w.P(...) + "\ncould not be written.". The unwritable-log test searches the message for w.P("~Exper.Tmp"). DefaultPath keeps its trailing backslash in the fixture, and the overwrite cases keep the form without one. That way both spellings of the data folder still get exercised.

InterruptedWriteLeavesTheOldFile used to pass if the old contents survived. That would also happen if the save bailed out before ever trying to write, which is not what the test claims. I am tightening it through fs.WriteAttempts(). The list must be non-empty, and its last entry must name the target path and must not have succeeded. Only then do I check that the previous contents remain and that PathWarning was shown last.

The assertions themselves stay the same. These are the two-file series and read-back precision, one overwrite question per series, and Cancelled with only "stop" on No. They also cover the missing-folder warning leaving the slot untouched, the 51-scan refusal writing nothing and no log line, and a log failure reported once while saves continue. The Save As request fields, the kinetic series rows, a failed Save As keeping the old file and the earlier FileName, and the full-slot round trip are unchanged too. The string comparisons are exact, so if the world's root contains characters the header formatting alters, the prefix checks would show it. That is worth watching when running the suite.